The korvelctl export command ignores the workstation's saved settings. An operator's dat.ini, kept beside the program, already records choices such as how many months to charge in advance and whether to include arrears. Today the command-line export falls back to its built-in defaults, so a workstation that charges three months ahead gets a different register from the tool than from the GUI. The export should take its defaults from the dat.ini next to the executable. Options given on the command line should still override those defaults. Tests should pin down both behaviours.

Right now the test helper `korvelctl` always launches the binary from `QCoreApplication::applicationDirPath()`. The golden tests therefore run it beside the test executable, and no dat.ini there affects the outcome. The export seems to take months and arrears only from arguments such as `--months` and `--arrears`. A workstation's stored settings never reach it, and that gap is the whole problem.

The settings live in dat.ini next to the program, so the tool has to resolve the ini from its own executable directory and not from the working directory. I'll have korvelctl open that file with `settings::IniFile` and read the same keys the workstation writes. These are `ComboBoxs/ComboBox1`, an index where 1 seems to mean three months ahead (I'll confirm the mapping), and `CheckBoxsnast/CheckBox64` for arrears. Those values seed the option defaults before argument parsing, and explicit flags overwrite them afterwards. If the ini is missing, or a key is absent, the current built-in defaults should stay in place, so the existing golden tests keep passing unchanged. That also argues against a separate `--config` flag. The request is that the program picks the settings up on its own, the way the workstation does.

To test this without touching the build directory, I'll copy the korvelctl binary into a `QTemporaryDir` and write a dat.ini beside the copy. The helper then needs an optional `program` parameter that defaults to the usual path. I'll make it the third argument, after `errors`, so every current call stays valid. I need to check that a copied binary still runs from the temporary directory. If the tool depends on shared libraries found relative to its location, the copy may fail to start. The helper returns -1 on timeout, which would surface that failure.

The new test writes ComboBox1=1 and CheckBox64=false, runs `--sber --out` with no month or arrears options, and compares the output to `sberbank_advance_3.txt`. It then runs the same binary with `--months 1 --arrears` and expects `sberbank_arrears.txt`, which shows that given options win over the ini. Both goldens are probably already used by the data-driven golden test, so the expected bytes come from the existing fixtures and the two paths are checked against each other.

One edge case remains. If the ini holds an out-of-range combo index, the tool should probably reject it or ignore it rather than crash. I'll also check how `--arrears` interacts with an ini value of false, so that a flag can set the option on even when the stored default is off.